When the recorder captures through the ring on loopback, the dropped count it reports is inflated: copies of datagrams going out also end up counted as drops when the ring is full. The reported drops should match exactly the datagrams the recording missed, so the summary and the drop marks on frames can be trusted.

The ring test records a burst of 5 × 300 datagrams with the smallest ring and a stopped recorder. Its bounds are loose: it only requires received + dropped to be at least 1500 and received + dropped/2 to be at most 1500. The reason is in its own comment. On loopback the ring also holds each datagram's outgoing copy. The recorder passes over that copy, but when it finds no room it is still counted among the drops. So "dropped" mixes real losses with copies nobody wanted, and the count depends on the interface.

I would rather keep those outgoing copies from reaching the ring at all than try to subtract an estimate afterwards. The drop counter can't tell the two kinds apart, so any correction after the fact would be a guess. Refusing outgoing packets on the ring socket, or filtering them, probably does it, but I still need to check which option the ring setup can use. Once the drop counter only sees incoming datagrams, the test can demand received + dropped == 1500 exactly. The existing checks should still hold: at least one drop, a payload count equal to received, and drops marked on the first frame written after them.